The argument guards at the top of the file and path functions are hand-rolled. Each function writes its own mix of nullptr comparisons and isEmpty calls. The certificate, PKCS#7 and OpenSSL signing code has the same problem in its own guards. The wording differs from place to place, which makes it hard to see at a glance what each entry point rejects. It is also easy to get a condition wrong when a new function is added. I want every entry point's precondition to read the same way and to come from one shared vocabulary. Callers must see exactly the same return codes as today.

Today each exported function in this file starts with an inline guard. vcore_file_load, vcore_dir_list and vcore_dir_listFiles compare both pointers against nullptr and return VCORE_ERR_ARG. vcore_file_replace, vcore_path_fileName and vcore_path_dirName call the file-local isEmpty helper on their string arguments and also return VCORE_ERR_ARG. The checks are correct, but every one is phrased by hand. The same kind of guard appears in the ASN.1 certificate code, the PKCS#7 encoders and the OpenSSL-backed verify and parse functions. There the wording drifts between "len < 1" and "len <= 0", and pointers and lengths are checked in different orders. Nothing is broken. The problem is that "what does this function reject" has no single spelling.

I plan to route all of these through a shared chained checker, vcore::checkArgsSilently(), from vcore/arg_check.h. It offers notNull, notEmpty (for a C string, or for a pointer and length pair), and positive. The chain converts to a boolean. The "silently" in the name suggests it only evaluates and does not report through vcore_diag. That fits here, because every call site keeps its own return code. I considered widening the local isEmpty helper to cover the other cases instead. But isEmpty sits in this file's anonymous namespace and cannot serve the crypto files, so a shared header is the better home.

Edge cases need care. notEmpty on a string has to mean the same as isEmpty does today. I should confirm it treats nullptr as empty, as well as an empty string, so vcore_file_replace and the path functions reject exactly what they rejected before. positive(n) must mean n ≥ 1, which matches both "< 1" and "<= 0". The pointer and length form of notEmpty must fail on a null pointer or on a length below 1. In vopl_p7sign_verifyAttrsData and vopl_p7sign_verifyAttrsDigest, the pointer checks and length checks stay as two separate chains. That keeps VCORE_ERR_ARG distinct from VCORE_ERR_BUFFER_TOO_SMALL. Merging them would change what callers see. The detached branch of vasn1_p7sign_encode likewise keeps its data check conditional. The checks should probably short-circuit in order, although for pure predicates the order does not change the result.

Every converted file needs the include added. Tests should pin down that each function still returns VCORE_ERR_ARG for each null pointer and for empty strings. Zero and negative lengths must still be rejected, and the verify functions must still return VCORE_ERR_BUFFER_TOO_SMALL for non-positive lengths when every pointer is non-null. Valid inputs must behave as before, including vcore_file_load on a directory still returning 0.